Building a document spends too much on allocation. Every element name and every attribute name and value is copied into its own allocator-aware string through the generic memory_resource path. Parsed attribute values that need reference decoding are appended into the node's string piece by piece. We want node names and attribute text to go straight into the document's arena with as little overhead as possible. Document behaviour, including copying a document, must stay unchanged.

Right now the node list exposes one variadic template, CreateElement<T>, which forwards whatever arguments it gets and appends the allocator. TXMLUnicode calls it with TXMLElement from NewElement and with TCDATAElement from Assign and NewCData. Each element name becomes an allocator-backed string that calls through the virtual allocate. I'm replacing the names with a small fixed TXMLString that can adopt text already living in the arena, and I'm giving the arena a non-virtual Allocate and Copy. Once I do that, the generic template no longer fits: an element needs its name copied into the arena and wrapped as stored, while a CDATA node keeps a literal "#CDATA" name and only takes text. So I'm splitting it into two explicit functions, CreateElement(document, name, parent) and CreateCData(document, text, parent). Every call site here then drops its template argument. The element count still goes up for both kinds.

The attribute value becomes fixed once it is built, so the parser can no longer decode into it in place. It decodes into a scratch buffer first and then creates the attribute. Tests should cover three things. Names and attribute values must survive Assign and a copied document. CDATA sections must still be named "#CDATA" and still be dropped when there is no parent. Empty names and values must read back as empty.